When a keep holding a king ends or changes sides and every cell beside it is taken, the king is mishandled. He may only be put down on the keep's own footprint. If that fails he is killed, even when the keep still stands and has merely been converted. A keep won back by the king's own player also throws him out. Wanted: the king comes out on the nearest free block further out, never inside another building. Only with no room on the whole map does a standing keep keep him, while a keep that goes takes him with it.

Today ReleaseKingForGood first tries UngarrisonKing, which uses FindExitCell beside the keep. If that fails, it scans the keep's own footprint for a free area on LandTerrain and otherwise clears the link and, when the king's player is owned here, removes the king from the world. That fallback only makes sense for a keep that has left the map. A converted keep still blocks its footprint, so a crowded converted keep simply kills its king. OnOwnerChanged also calls ReleaseKingForGood unconditionally, so even a keep whose new owner is the king's own player evicts him. That is wrong: the reason to release him is that he must not stay with the enemy.

My plan is to split the placement into LetKingOutAt, which sets x and y, clears garrisonedUnit, calls LeaveKeep and shows the unit. UngarrisonKing and the new fallback then share one way out. FindRoomFurtherOut keeps the footprint scan first, so a fallen keep's ground is still preferred. It now uses the king's own move layer instead of LandTerrain, and then asks FindFreeCellFurtherOut for the nearest free block. I want to check again that this search skips blocks owned by other buildings. Only if both fail do I look at IsTakenDown. A standing keep keeps the king, and a keep that goes clears the link and removes him as before. I considered killing the king whenever there is no room, but a standing keep is a real shelter, and death should follow only from the building ending. OnOwnerChanged releases only when a king is inside and his player differs from the new owner.

A keep that stays converted with no room now holds an enemy king. Loading must therefore stop insisting that the saved id names a king of the owner; it should only require that the id names a king. That header comment and the load check change with this. Building over a keep is the other tricky case. ClaimBlocks currently destroys the previous building block by block, so a released king could be set down inside the footprint being claimed. It should mark every block first and end the buildings in the way afterwards.

The test should run a table of endings (destroy, demolish, convert, won back, built over) against room cases: free exits, exits taken, exits and ground taken, no room anywhere, and a keep in a far corner. It should check the king's distance from the footprint, that he stays inside when a standing keep has no room, and that he falls with a destroyed keep that has no room. Link invariants should hold in every row.